In the window code, the definition of `Fenster::textblock` sits among the menu functions, after `menuepunkt`, instead of with the other control factories such as `auswahlliste`. It should sit with them, so that someone adding controls, for example for the key-capture window now being built on `Fenster`, finds all the factories together.

Today `Fenster::textblock` makes a `Beschriftung` of kind `Elementart::Textblock` through `neu`, with no frame (`nullptr`). It works, but it stands after `menuepunkt`, between the menu bookkeeping and a later template. Every other factory that builds a control through `neu`, with `auswahlliste` just before `setzeTabfolge`, sits in one block higher up. I am moving the definition to follow `auswahlliste`, with its body unchanged. The alternative is to leave it and only add a comment, but grouping by purpose reads better and costs nothing.

Since `auswahlliste` already calls `neu` at that earlier position, the moved definition should compile there just as well. I still want to check the header and see whether its declaration order matches, and adjust it if it does not. Behaviour stays identical, so no new test is needed. The existing build and any tests that create a text block should pass as before.